The processing cycle reports each handled file to a single callback. The station status takes that callback, so anything else that wants file news either displaces the status or must be chained behind it. Any number of listeners should hear of each file. The status should still count every file, and no listener should hear of a file before the status has counted it, so a published page never announces a file its counts do not yet include.

Today TStationStatus assigns cycle_.OnFileHandled in its constructor and clears it in its destructor. It exposes AfterFileHandled so TStationWatch can hear of files second. Any other code that assigns OnFileHandled silently replaces the status, or is replaced by it, depending on which is built last. The status also recognises a left-alone entry by matching " left alone: " in the failure text. The watch would need the same rule to count such an entry once, so the rule lives in two places.

I want OnFileHandled to hold a list of listeners ordered by a turn rather than by when they were added. The status registers in a counting turn and the watch in a publishing turn. Each listener gets one THandledEntry that already carries a LeftAloneAgain flag, so the watch skips repeats the same way the status does. The watch also takes its image-saved news from the file handler in the publishing turn. It removes its registrations on close instead of nulling callbacks. The status no longer needs AfterFileHandled. The test adds one listener before the status exists and one after, drops a single file, and pins that both read a processed count of 1 from the written status.